A PNG or TGA file is read whole into memory while its picture is built. Today such a file may be as large as any other file the loader accepts (64 MiB). A padded file can therefore put that many extra bytes beside seven budget-sized parts, even though no picture the limits admit needs nearly that much file data. PNG and TGA files larger than the biggest legitimate picture of their kind should be refused with the usual "PNG image is not valid" or "TGA image is not valid" message. Bitmaps should keep their current bound.

Right now `TPicture::loadFromFile` asks `readAsWritten` for the file, and `readAsWritten` always reads up to `limits::kMaxFileBytes`, whatever the kind. Only the extension and file size gate the read. For PNG and TGA the whole file stays in memory beside the decoded pixels, so a file padded to 64 MiB costs far more than the picture it yields. The largest picture the budget admits needs at most `kMaxPictureBytes` of pixel data in the file. That covers a TGA's raw 32-bit pixels and a PNG's uncompressed RGBA rows. On top of that a real file only carries a modest overhead: filter bytes, chunk headers, colour map, footer.

I would make the bound belong to the graphic kind. `loadFromFile` already creates the graphic before reading, so it can pass `graphic->maxFileBytes()` to `readAsWritten`. The PNG and TGA graphics would return `kMaxPictureBytes` plus a 1 MiB overhead allowance. Bitmaps and any other kind keep `kMaxFileBytes`. A single lower global cap would be simpler, but bitmaps legitimately hold more than that, so the limit has to be per kind. With the cap passed in, this file no longer needs the limits header. I still need to check how an oversized read maps to the kind's invalid message, since `readAsWritten` returns an empty optional in that case.

The test should pin both sides of the boundary. For each kind I write a small valid file and extend it with zeros to exactly the new bound, as a sparse file so the test stays cheap. At that size it must still load, with width 3. One byte more must raise `EInvalidGraphic` with "PNG image is not valid" or "TGA image is not valid". A bitmap of that size must still load without throwing, which shows its larger bound is untouched. The trailing zeros probably work only because the decoders ignore bytes after the image; that is worth confirming.